When a listening-library item's files are downloaded, the audio or content lands in the right folder below its kind folder, but the item's row in the system database is left as it was. Because of that, nothing records that this item's audio or content is now current, and the app probably offers or fetches the same files again. After a successful download, the matching item row should record that its audio (for an audio file) or its content (for a content file) is up to date. The other part and the other rows must stay untouched.

The library item download job already places files correctly. The existing test shows the audio under the item's mp3 folder as a converted q.wav, the content c.xml next to it, and the temp folder emptied afterwards. What it never does is touch ovt_listenLibItem. That table holds itemCnt and itemMp3 for the current versions and itemCnt_old and itemMp3_old for what the user already has. I probably need to have the job, once a library item file is in place, copy itemMp3 into itemMp3_old for an audio fetch, or itemCnt into itemCnt_old for a content fetch. The row to update is the one whose _ID is the negated unit id, so unit -41 maps to row 41. The update belongs in the download job's success path, after the move out of temp, so a refused or failed transfer leaves the marks alone. I still need to look at how the job knows whether a file is audio or content. The mp3 subfolder choice already suggests a place to branch.

The edge cases matter more than the happy path. Only the part just downloaded may be marked, never both. The update must key on the item row and not on libId or bookId, because both rows here share lib 5 and book 9. A blanket update by book would wrongly mark the sibling. Non-library downloads, with non-negative unit ids, should skip this step entirely.

For the test, I seed two rows, 41 and 42, with distinct current values and empty old values. I download audio for -41 and content for the other item, then read both rows back in _ID order as one concatenated string. The expected "|m41;c42|" says row 41 has only its audio marked and row 42 only its content. That single assertion covers the wrong-row and wrong-part mistakes together. It needs the record set include for the insert and the query.